The test helpers can start the converter as a separate process, but every end-to-end test still has to build its own temporary installation by hand: the configuration directory with a station file and the shipped name conventions, the raw input directory, and a defaults directory passed through the environment. It also has to assemble the path arguments itself. Tests also lack a way to build the RCM summary section of an input, feed bytes to code that reads a FILE stream, split a word list, or catch the exit status of code that ends the program. Shared helpers would keep these tests short and consistent.

The helper file already writes, reads and checks files, builds argv arrays through Args, and produces an MDR summary section from a map of cells. It can also run the program through Started or run_dirida with a working directory, an environment and standard input. What it lacks is a layout that looks like a real user setup. Each test that runs the whole program would have to create the etc, raw and defaults directories, write rad.cty and name_conv, set vekdefault, and repeat "-fp", "-dp", "-cp" with the right paths.

I am putting that in an Install object built on a TempDir. The constructor creates etc, raw and defaults. It writes the station lines it is given to etc/rad.cty, or copies data/rad.cty from the source tree when the list is empty, and always copies data/name_conv. The out directory is not created up front, because whether the program creates it is itself something tests may want to check. args puts the three path options first, prepends "-ba" in batch mode, and appends the test's own words. run passes those to run_dirida with the work directory as cwd and env() mapping vekdefault to defaults. The header could have held all of this inline, but the file writes and directory walks belong in this file next to the other helpers.

Inspecting out/ gets two helpers. out_entries returns "none" when out/ does not exist. Otherwise it lists every entry's file name after a blank, sorted so the string is stable whatever order the directory gives. That string includes temporaries, so a test can see leftovers. take_output joins the text of each file, optionally followed by "\n@" and the name, and then removes out/, so the next run in the same install starts clean. It walks the directory without sorting, so tests that expect several files should probably not depend on their order.

For unit-level tests I want three small tools. split breaks text on a separator and returns no pieces for empty text. A trailing separator gives an empty last piece, which the header comment leaves open, so I should check callers don't trip on it. stream_of writes bytes into a tmpfile and rewinds it, and throws if tmpfile fails, so readers taking a FILE pointer can be fed exact bytes. exit_status runs a callable and returns the status carried by Exited, which the exit hook presumably throws. It returns -1 when the callable returns normally. Any other exception still propagates, which is what I want.

rcm_summary mirrors mdr_summary for the RCM section. It starts with "RCM SUMMARY", then goes through rows 0 to 359 over x 0 to 451. A row is emitted only if some cell holds 1 to 9, as a "+%3d" header and then the cells, with 1 to 6 as digits and everything else blank. Each line breaks after every 78th cell and after the last one. Values 7 to 9 therefore make a row appear without printing a digit, which matches the header comment.

The header needs the matching declarations plus <cstdio> and <functional>, and this file needs <algorithm> for std::min and std::sort. Tests using Install should pin down the exact argument order, that defaults reaches the program through vekdefault, the "none" result before any conversion, and that take_output leaves no out/ behind. For rcm_summary, a test should check the line split at 78 and the omission of empty rows.